The editor forgets its window layout between runs. Every start brings back the default window size, placement and preview-pane width, and the file dialogs always open in the program's folder or the home folder, not where the user last worked. The window layout and the preview width should be kept across sessions. Each kind of file dialog should reopen in the folder last used for it. A "Obnovit rozvržení" command under Zobrazit should return the window and pane to their design layout.

Today FormCreate picks one folder for every dialog: the program's folder if it is writable, otherwise the home folder. That folder is set on OpenPreviewDialog1, OpenDialog2 and SaveDialog1, and after that none of them follows where the user actually opened, saved or added a file. showEvent only runs FitClientArea, and closeEvent keeps nothing. I'll add RestoreLayout and SaveLayout to the form and have them live in WindowLayoutMemory.cpp. RestoreLayout runs once in showEvent, right after FitClientArea, so the remembered geometry overrides the fitted one. SaveLayout runs in closeEvent, guarded, and only if fittedOnShow is set. That way a window that was never shown doesn't overwrite good settings with bad ones. The pane is hidden whenever previewRow is -1, and then its live width can't be read. So I keep a rememberedPreviewWidth member, and closing with the pane hidden still saves the last real width.

Dialog folders get a TDialogFolder kind, forward-declared in the header, plus StartFolder and RememberFolderOf. Containers are remembered in SetDocumentPath, and Otevt1Click and ChooseSavePath ask for the folder again each time they open. ChooseSavePath only does this when no document path is set. The add and update dialogs use PrepareAddDialog and RememberAddedFolder, so the folder follows the document's kind of file. For the update dialog, the folder is remembered only after Update succeeds. The first-run fallback is now the home folder, and the test should check that SaveDialog1 starts at QDir::homePath(). ObnovitRozvrzeniClick goes in the menu table under Zobrazit.